The serial port numbering test does not say what numbers it expects. It records whatever number each linked device first gets from the backend and only checks at the end that the two came out as the next two after the ports already listed. A backend that numbers the second link too early, or in the wrong order mid-sequence, could still pass. The test should state the exact number, or zero, for each link at every step. The small Listener and Pty test helpers should also be simpler.

Right now the rename/remove test walks the steps table and keeps a numbers array. For each link it takes the first nonzero e.number it sees and then checks that later steps match it. The intent is that a port is "once listed, never renumbered". The actual values are only checked after the loop, against listed + 1 and listed + 2, and openCom uses the learned numbers. So the test checks consistency but not exact numbering at each step.

I want the expected value written out. Ports are numbered in the order they appear and never renumbered. So the first link should always report listed + 1. The second link should report 0 on the very first step and listed + 2 on every later step. I can express "seen" as i == 0 or the current step not being the first element of steps. Comparing &step against steps relies on steps being an array whose first element is the first step, which I should confirm. With fixed numbers the numbers array goes away, openCom can use listed + 1 for the "no serial port" case and listed + 2 for the final successful open, and the end-of-loop number checks become redundant. The present check stays as it is.

While I'm in this file, Pty::close can just close both descriptors and set them to -1. Closing -1 only fails with EBADF, which the test ignores, so a second close from the destructor is harmless. The Listener counters can share one declaration.